When CTest runs the vspipe tests in parallel, they all capture vspipe's stderr to the same file in the build directory. One test can then read another test's error output, or a truncated one. This makes failures flaky and confusing. Each test run should see only its own stderr, and no stray capture files should be left behind.

Vspipe builds a shell command that sends vspipe's stderr into BuildDir() + "/vspipe_test.err". It reads the stdout through popen and, after pclose, reads that file back into p.err. The path is fixed, so when CTest runs several test processes side by side they all write to and read from one file. One process can truncate or overwrite another's output before it is read, and then an assertion on p.err reports the wrong text. The file also stays in the build directory after each run.

The simplest fix in this code is to put ::getpid() into the file name, which needs <unistd.h>. A per-process name is enough here, because the tests in one process run one after another. I could try to capture stderr some other way, but that would mean changing how the command is built. The same clash probably happens wherever shared names like a ".part" file are made, so those places need per-process names too. Since every name is now unique, I remove the file right after reading it so such files don't pile up. A good test runs the suite in parallel and checks that each test's error text matches its own arguments.